The File menu has no way to load an existing ReadMe into the form, so users must retype text they already have. The ReadMe output submenu also lacks HTML5 output: there is no way to copy it to the clipboard or to preview it in a browser. The Markdown clipboard item has no access key either. Add these entries with clear Japanese captions and access keys, and keep the window's menu layout pinned by its startup test.

Today menuBarCaptionsAndShortcuts expects eight File entries: new, open, overwrite-save, save-as, a separator, the ReadMe output submenu at index 5, another separator, and exit. The submenu has three file outputs, a separator and three clipboard outputs, and the Markdown clipboard caption has no mnemonic. I am putting the import item, "ReadMeを読み込む(&I)...", right after open, since both bring content into the form. The ellipsis signals that a file dialog follows. &I is not used elsewhere in the File menu, and I give it no shortcut because Ctrl+O already belongs to open. This moves the submenu to index 6, so the test's actions() index has to move with it. Otherwise the test would compare the menu of the separator now at index 5, which has none.

In the submenu, Markdown clipboard gets &D and HTML5 clipboard follows it with &5. A separator then sets "HTML5形式でブラウザに表示(&B)" apart, because it opens a browser rather than producing output. None of these take a shortcut. The test should pin every caption, mnemonic, empty shortcut and separator position. Elsewhere, other tests probably need to find widgets and actions by object name through findChild instead of through window.widgets(). Opening a form after an unticked checkbox now counts as unsaved work, so that test has to answer the confirmation prompt. Both points need checking across the suite.